A profile with Compress on should leave one archive per run in its drive destination. It should keep only as many dated generations as the profile asks for, honour the only-changed setting against the existing archive, and report progress, skips and warnings in the log the way a plain copy does. The e-mail step has problems too. It can attach an older archive of the same name, such as the last run's or one the compression could not update, as if it were this run's backup. It also counts files wrongly when the drive copy never got past its destination check.

The thread class now declares only a bare `CompressBackup(zipName)`. It sits under a comment that lumps it together with the e-mail step and the notification. `MailArchiveName` builds the drive archive's name itself: the folder, the base name, a "_yyyymmdd_hhmmss" suffix when Generations is above one, and ".zip" or ".exe". The drive step has to produce exactly that name, so the naming must live in one place. I'll add a small `TArchiveName` with base, suffix and extension, returned by `DriveArchiveName()`. `MailArchiveName` will call it instead of repeating the format.

The compression needs a real design. The zip component reports through events: preprocessing, file status, skipping, warnings and global status. The handlers need the run's state, so I'll make them member functions. The component itself becomes a `unique_ptr` member that lives only while `CompressBackup` runs. The only-changed test needs the existing archive's entries, with size and DOS date-time, keyed by stored name. That gives `TArchiveIndex`, a `std::map` with exact keys, because the file system compares names exactly. I'll hold it in a `std::optional`, so "no index" plainly means "no only-changed test". This is cleaner than an empty map, which would be ambiguous. DOS times have two-second granularity, so `KeptUnchanged` has to compare with that in mind and not demand exact equality. Stored names come from the gathered source entries (`ZipSources`), so `StoredNameOf` can map a source file to the name the directory-structure setting wants.

Pruning keeps the newest `Keep` archives of the family. The family is the bare name, or the name with a "_yyyymmdd_hhmmss" suffix before the extension. Files that merely share a prefix must not be touched. That suffix sorts chronologically by plain byte comparison, which is why I'll add `SortStringArray`. The archive just written is never deleted, even if clock oddities would otherwise rank it as old. Generations of one means no suffix, and the single archive is overwritten in place.

On the mail side, `EmailBackup` currently decides whether to count archived files from `DriveDestination.Active`. If the drive copy stopped at "Destination Invalid/Unavailable", nothing was counted, so the mail archive must count. A `m_driveCopyCounted` flag, set in `CopyToDrive` only after the destination check passes, fixes this. The bigger gap is that `EmailBackup` mails whatever file sits at the archive name. I'll add `m_archiveWritten`, set only when `CompressBackup` leaves a complete archive. Without it, `EmailBackup` logs "Backup archive unavailable" and deletes the temp archive when it built one. A terminated run also deletes its temp archive, so nothing is left behind in Temp.

The header also needs a forward declaration of `TZipComponent` and includes for `<map>` and `<optional>`. The work is split into helpers: `CompressFiles`, `ConfigureZipComponent`, `ZipDestinationReady`, `ReadArchiveIndex`, `CollectZipSources` and `RecordCompressionResult`. That keeps `CompressBackup` readable and gives each failure its own log line. `AddListToZip` walks each scan list's tree into the component.

Tests should pin several things down. A mailed backup's attachment unpacks, passes `unzip -t`, and holds exactly the expected entries with their content. The temp folder is empty afterwards. No mail goes out when the archive was not written. Pruning keeps the right count, spares the new archive, and ignores unrelated files. The only-changed setting skips unchanged entries. Under a frozen clock, the drive and mail steps agree on the timestamped name. The benchmark should time a whole compressed backup run against `zip -r -6`, not just the component, so the event and status overhead is held to the same 1.1× wall-time target.